When the user unit for the background service is masked, so the agent is waiting for approval, and registering start-at-login fails, the app cannot bring the service up itself. At launch it may also decide how to start the service before the system has said whether an agent exists. The service should still run from the app, and the start should wait briefly for the system's answer.

Today ServiceHost::start throws the approval error whenever agent() reports requiresApproval, even when asChild is true. A masked unit means the service manager refuses to start it, so after a refused registration nothing can run the service except the application as a child, and that path is blocked. The fix is to raise the approval error only when !asChild. In AppModel, setStartAtLogin then starts as a child when there was a failure and host().needsApproval() holds, and startServiceIfNeeded gains an asChild parameter that it passes through bringUp.

The second problem is timing. canRegister(), start() and the others read the agent's state, and until the system answers they report no agent. So I am adding loginKnown() on the header. It returns at once when there is no plist or agentKnown() already holds. Otherwise it waits up to about 2 s on the platform clock and wakes early when LoginItemService::changed reports that the agent is known. bringUp awaits it before calling start().

Tests should cover four cases: a masked unit with a child start succeeds, the wait ends early when the answer arrives, the wait ends at the timeout when the answer is slow, and a child still running at the end of a case is reaped.